The library class that opens a LAS file once and hands out its info, header, first point, 2.0-layout header and reader is named LasInspector, in OrvLasInspect.h. That name no longer fits how the class is used. Rename it everywhere, so the library, the las info command and the tests all use the new name. Behaviour must not change.

Today this header includes OrvLasInspect.h. It declares LasInput::file as a shared_ptr to orv::LasInspector and gives printFullLasInfo an orv::LasInspector& parameter. The class itself is defined through a pimpl. It offers open, info, header, refusal, firstPoint, layout20 and reader, and its open returns 0, or -2 for a 2.0 file, as the tests use it. I am making this a pure rename to LasSurvey, with the header moving to OrvLasSurvey.h, and I am not adding a typedef or a forwarding header for the old name. That way no stale alias lingers and every user has to switch over now.

Beyond this header, the same rename reaches the class's source file, the info command's source with warningsOf, printInfoJson, print20, openLasInput and printLasInfo, the file holding printFullLasInfo, a renderer's includes and the test file. There the test suite name changes from Inspect to Survey. I am also rewording the info command's FILE help from "inspect" to "examine", and include order gets re-sorted where it matters. A project-wide search for LasInspector and OrvLasInspect still needs doing. The existing tests comparing one open against separate readers should pass unchanged.